Refreshing the breakpoint search after new temperature samples arrive costs too much. Every block at every level that holds a new sample is rebuilt from scratch, even when only one or two samples came in and the block's extremes barely change. Refresh runs often, so its cost should track the number of new samples, not the block sizes. Results must stay identical to a full rebuild.

Right now the incremental branch of CBreakpointSearch::refresh writes the new relative values into m_Relative and then, level by level, calls recompute on each distinct block those slots fall into. A top-level block spans many slots, so a single new sample can cost a rescan of a large region. The ring-buffer layout helps here: each new sample overwrites exactly the slot of the sample it drops, so every enclosing block changes by one removal and one insertion. If the dropped value lay strictly between the block's least and greatest, it was not an extreme, and the new extremes are the old ones widened by the added value. If it equals either bound, a duplicate may or may not remain, so I fall back to recompute.

I process one sample at a time and go from level 1 upward, so lower blocks are correct before any higher recompute reads them. A dropped NaN, probably an unfilled slot, makes the strict comparisons false, so I check std::isnan explicitly and treat it as not an extreme. An added NaN fails both comparisons and leaves the extremes unchanged, which I think matches recompute, but that still needs a look. A test should push random sequences, including repeats equal to current extremes, wraparound past the capacity and refreshes starting from empty slots, then check that every block equals what rebuild produces.